The history database accepts only a fixed set of training kinds for each session, so every new training mode, such as a callsign drill, needs its own schema layout and migration. Any mode's kind should be storable, and older history files must keep their rows.

Today the sessions statement in kCreateStatements restricts kind with a CHECK to 'receive', 'send' and 'exam'. Each new mode would mean widening that list, another copy of the table and another layout. I would rather drop the CHECK and let kind hold the mode's own word. SQLite cannot drop a CHECK in place, so the existing widenKinds path, which copies sessions into a table of today's layout, is probably the right route for old files. Its comment should say "drop" instead of "change", and the comment above the schema should say kind is free text.

The layout-one test builds its old table by cutting ", 'exam'" out of today's statement. That text will no longer exist, so the find would fail. The test should instead put back a CHECK allowing only 'receive' and 'send' after "kind TEXT NOT NULL". It should still pin that such a file gains course_progress, keeps its exercises and signs, and afterwards accepts every mode's kind.